Two benchmark programs that compare our database layer against the sqlcipher command-line tool each carry their own copy of the code that finds the tool on the PATH and runs it with commands on standard input. The copies already differ in shape, and any fix to how the tool is run would have to be made twice and could drift. I want one shared way to locate and run sqlcipher, used by both benchmarks. Their behaviour should not change: the same skip when the tool is missing, the same output file, the same failure rules.

In this file, Tool() looks up "sqlcipher" through QStandardPaths::findExecutable. RunTool starts a QProcess on the database with optional extra arguments. It sends the PRAGMA key line from KeyCommand() followed by the commands, and can redirect standard output to a file. It counts as success only if the process finishes within 60000 ms, exits with code 0 and writes nothing to standard error. The other benchmark has a near-identical RunTool that takes a full argument list and raw commands, with no key. So the real common part is "run sqlcipher with these arguments, this stdin and this optional output file", and the keying belongs to the caller.

I'm moving the lookup and the process handling into a small shared helper in its own header, SqlcipherTool.h. The helper takes arguments, stdin bytes and an optional output path. It must keep the 60-second wait, the exit-code check and the empty-stderr check, so both benchmarks judge failure as they do now. Here I keep a thin RunTool wrapper rather than calling the helper directly. This file always keys the database, and the wrapper still appends the database path after the options and puts KeyCommand() in front of the commands. The call sites in ToolImport and the export path don't need to change. In the other benchmark the old RunTool goes away and the calls go straight to the helper, because its callers already build the full argument list. The isEmpty() checks that skip when sqlcipher is not installed switch to the shared lookup.

The build probably needs the new source added to both benchmark targets; I still need to check that. Each file may also end up with QProcess or QStandardPaths includes it no longer uses. A check worth having: with the tool absent, both benchmarks skip with "sqlcipher is not installed". With the tool present, an export still writes its CSV to the named target file.